Each time I open an animation editor to make a film, it starts empty. That happens even right after I finished a film of the same kind on the same volume. To tweak one key point and film again, I have to save the keys to a file and load them back. Saved sessions also lose the key points. I want each kind of film editor to start with the key points of the last accepted film of that kind, and I want sessions to save and restore them. Opening a different volume should start with none, because key points belong to the volume they were made on.

Right now runEditor sets up an editor, runs exec, and when the user accepts, goes straight to asking for a folder and building the film. depthOfField does the same with DOFAnimationEditorImpl. The points the user entered are used for that film only and are then gone. The next editor of any kind starts from scratch. The only way to refill one is its load button. In the point-editor template that load path reads a file, takes the std::vector<Point> out of the loaded variant, and copies it into points_.

I want FilmLaunches to hold a list of velmora::keys::KeyPoints, with at most one entry per film kind. keep() replaces any entry whose variant index matches and appends otherwise. A templated keptPoints<Points>() finds an entry by its type using std::get_if. In runEditor I can work out the point type from editor.points() with decay_t, so one template covers every point-based kind. I show the kept vector before exec, and after acceptance I keep a new vector built from points() and pointCount(). Depth of field stores DOFKeys, so it is handled separately with showKeys and keys(). To make this work, showKeys has to become public, and the load path in the point editor has to be split out into a public showPoints. Reusing that path means restored points go through the same handling as a loaded file: whatever belongs to the open volume stays as the editor began. I could have written files behind the scenes and replayed them through the load button, but the in-memory route is simpler.

On edge cases, a cancelled editor keeps nothing and leaves the earlier list alone. showPoints ignores an empty list and anything above kMaxKeyPoints, which protects against bad session data. setKeyPointLists clears first and then keeps each list in turn, so a later list of a kind wins over an earlier one. The view widget has to clear the lists in takeVolume, pass keyPointLists() to SessionWriter, and restore from the reader in openSession.

Tests should check four things. After an accepted film, the next editor of that kind opens with the same points. A cancelled editor changes nothing. Opening another volume clears the lists. A session round trip keeps them. The existing film tests' fixture setup should probably move into a shared fixture so the new tests can use it.